Today the GTK desktop front end owns the app state and update state directly and decides for itself how windows open. The page in each window has no general way to call into the shared command layer. As a result, window behaviour lives only in GTK-specific code and can only be exercised by running real windows. The GTK side should become a thin host. It should build and query native windows, forward the page's commands and window events to the shared command dispatcher, deliver events back to pages, and own the main loop. That way command behaviour can be tested without GTK.

Right now the GTK class holds a shared_ptr to AppState and a reference to UpdateState, along with the config. It decides window policy itself. open_window_now prepares and builds synchronously at start-up. spawn_window prepares on the calling thread and builds from the main loop. on_ready turns command-line paths into windows and opens one window if none opened. Native windows sit in a map from label to GtkWindow*. The page is served through one custom scheme handler, on_page_request. There is no channel through which the page's calls reach a shared command table. Any logic that needs a window is therefore welded to GTK.

The shared side now has a Shell struct holding a Host reference, the AppState and the UpdateState. dispatch_command takes a CommandCall and a Reply that is called exactly once on the main thread. The GTK class should implement Host and hold only a Shell pointer, set through attach once the shell exists, since the shell in turn needs the host to be constructed. That ordering is why the constructor takes just the config. The Host interface covers thread hops (run_on_main, run_async, run_blocking), window building with an optional WindowPoint, and queries by label: focus, minimised, outer position and scale factor. All but the focus query return optionals because a label may no longer name a live window. It also covers title, unminimise-and-focus, request_close, destroy, emit_to and emit_all, and exit. Keeping the interface this small lets a fake host drive the dispatcher in tests, which the other approach of putting more logic in the GTK class would never allow.

Inside, I replace the map with a vector of unique_ptr<Window> kept in creation order. window_labels should report windows in the order they were made, and a map would sort them by label. Each Window carries its label, its GtkWindow and its WebKitWebView. It also keeps the last button-press GdkEvent, because a drag the page starts needs a real press event to hand to GTK. Because incoming requests arrive per view, I need lookup both by label and by view. Two more scheme handlers join on_page_request. on_ipc_request turns a request into a CommandCall, with JSON args or a raw body plus lower-case headers, and answers when the reply fires. on_asset_request serves assets. window_op handles window operations that must touch GTK directly. deliver pushes an event and its serialised payload into one view. The async and blocking thread pools of 4 and 2 give run_async and run_blocking somewhere to run. run() spins the loop until exit() records exit_code_.

Edge cases to watch: a reply may fire after its window is destroyed, so the request has to be finished or dropped without touching a freed Window. A command may be called before attach. The saved last_press event must be freed when it is replaced and when the window goes away. The start-up logic that on_ready held, opening paths and then one window, has to move to startup or shell code. The main program has to create the host, build the Shell, attach it and call run().

Tests belong on the dispatcher through a fake host rather than on this class. They should pin the exact set of command names, "Command X not found" for near-miss names, and argument errors that name the key, the command and the cause. They should also confirm that main and async commands each answer exactly once after the host drains its queued work.